The test-brightness dialog, opened from the basic page's Set Manual button or from the advanced page's test-brightness button, writes the brightness mode and values to the record and the card. The basic page never notices. It keeps showing the old mode, the old enable states and the old values. Its next change then sends those stale values back and undoes what the dialog set. The page should show what the card now has.

Today LoadFromConfig is the only place that copies the brightness fields from dlg_.m_Config.param into the page. It sets m_nBrightnessMode from BrightnessManual and scales AutoBrightnessMinValue, AutoBrightnessMaxValue and ManualBrightnessValue against MaxBrightnessValue. OnSetManual runs CDlg_Inner and returns without touching the members. The advanced page's OnTestBrightness does the same. The members stay stale, and SaveToConfig probably writes them back on the next edit.

I could call LoadFromConfig again after the dialog closes, but that reloads every field, moves the display-area frame and runs a full UpdateData. That is too broad for a dialog that only changes brightness. Instead I'll pull the four brightness assignments into TakeBrightnessFromConfig, which LoadFromConfig still calls. I'll add a public ReloadBrightness that takes those values, applies the enable rules and calls ShowBrightnessValues. Both dialog callers reload after exec. The advanced page does it only when its basic_ pointer is set. A Cancel still needs the reload, because the dialog has already written to the card.

The test should open the dialog and pick Manual at 127, then cancel. It should check that the record says manual and that the radio buttons and edit enables flip. The manual edit should read 500, since 127 of 255 is shown as 500 of 1000. Last, an unrelated edit must still send BrightnessManual 1 and ManualBrightnessValue 127.